A list read by pages sorts by a column by reading that column's texts from the table afresh every time, so a later sort can go by data the list has never shown. A list held whole always sorts by the texts it read. The paged list should behave the same way: sort by the texts as they stood when first read. The exception is a row the user has just read again in its place; a later sort should go by that row's new text, not its old one.

Today, when sortPaged sorts by a column other than the one the keys were made of, it calls readColumn into local vectors and builds the cell lookup from them. Nothing is kept afterwards. Sorting by column 13, then 3, then 13 again reads the telephones twice, and each read sees the table as it is now. A whole list keeps its texts from fill(), so the two kinds of list can disagree after the table changes. I want to keep what a sort reads in Paged, as a small set of per-column texts (ids, text, start, length). Later sorts of that column then reuse it instead of reading again. I am capping it at three columns and dropping the oldest, so a wide list does not end up holding every column. Taking texts from the pages already read would not work, because only some pages exist.

Keeping the texts brings its own risk. putSortedPagedRow re-reads a single row, and if the row stays where it is, the kept texts still carry its old value. So that path has to clear the kept columns before it emits dataChanged. Clearing everything is simpler than patching one id inside each kept column, and the cost is just one read the next time. The other path, where the re-read row moves, probably needs a look as well.

The test should insert several applicants and read the list two rows per page. It then sorts by the telephone column, then by surname, and checks that row 63's telephone reads 6. Next it updates the telephone to 1 in the table, puts the row back in place, and sorts by telephone again. The list must still be paged, and its ids must match, row for row, a whole list read after the update and sorted the same way.